Zooming with the mouse wheel rescales the background picture of a 2D edit view, but the under view, the last view that has a picture of its own, probably does not get the same treatment. It should scale by the same factor, and the view width should stay unchanged.

In a 2D edit view, one wheel notch changes a BACKGROUND_IMAGE record's scale from 2.0 to 2.0 / (1 + 0.125/16), and its position changes to match. VIEW_UNDER is the last view with its own picture. It probably falls outside whatever check picks the views whose record gets rescaled, perhaps a bound on the view index that stops one short. I want the zoom to treat every picture-owning view the same way, not to add a separate branch for VIEW_UNDER, so the fix should widen that check to include it.

The existing test only covers a front-style view, so I will extend it. It should select VIEW_UNDER, set projection 0, give the record kind BACKGROUND_IMAGE and scale 2.0, and set EditViews.adjust to 1, since the comment says a change of view stops adjusting. After one wheel event, the test should expect under.scale to match the same formula within 1e-5. It should also check that EditViews.width equals the value saved just before the wheel event.